When the server closes the connection, the client reports it through a helper whose job is to describe a close in the middle of a reply. That helper also quietly decides, by comparing the part's name, that a close with no header bytes means "closed between replies". This hidden branching is fragile and hard to read. Each situation should pick its own message where it is detected, and the text callers see should stay the same.

Today `ServerClosedInReply` takes a byte count, a total, a part name and an error code. If nothing has arrived and the part is "header", it returns `ServerClosed(error)` instead of its own text. Only the header path in `RequestRemoteCall` can ever reach that branch. The document path still has to pass `LastError()` even though its value is never used, and the rule depends on a `strcmp` against a string literal. So the formatter carries a policy decision that belongs to the caller. I'll move the decision to the header read: a time-out throws `kLate`, zero bytes received throws `ServerClosed(LastError())`, and anything else throws `ServerClosedInReply` with the partial count. The helper then drops its error parameter and the string comparison, and only formats the "in the middle of its reply" text. Its comment loses the part about between-replies closes.

The document branch keeps reporting "in the middle of its reply" even when zero document bytes came, which is right because a header was already read. `Close()` still runs before anything is thrown, as before, so `LastError()` is read at the same point. Tests should cover four cases: a server that closes before sending anything yields the `ServerClosed` message; a partial header yields the "header bytes" message with the right counts; a close during the document yields the "document bytes" message; and a time-out still yields `kLate`.